The service stores accounts, sync blobs and crash reports, but it has no record of published builds of the program. Without one it cannot serve an update feed or the update archives. We want the store to hold each release with its metadata, its Ed25519 signature and the archive bytes. It should list releases for the feed and return a release's archive on download. The same version must never be published twice.

The Store interface today covers accounts, sync blobs and reports, with oldest-first listings for the admin command. Nothing describes a build. The update feed needs these fields per build: the machine-compared build number ("CFBundleVersion"), the human version string ("CFBundleShortVersionString"), title, HTML notes, the archive's file name, its length, an Ed25519 signature in Base64, and a publish time. I'm adding a Release struct with those fields and three virtual methods. addRelease stores a release, releases() lists them oldest first, and releaseArchive() fetches the bytes.

Listing returns releases without their archives, so building the feed never pulls large blobs. Downloads look up by both version and file name, so a URL with the right version but the wrong name finds nothing. Uniqueness by version has to hold across processes, so the database decides it, and both backends get a UNIQUE column and report kDuplicate. The stored length comes from the archive itself, not the caller's field. SQLite and PostgreSQL both need the archive bound as bytes, not text. Every Store implementation, including the test BrokenStore, must implement the new methods. Tests should pin duplicate rejection, an empty archive round-tripping as empty rather than missing, and a mismatched file name yielding nothing.